Camera groups in a site plan have nowhere to record a free-text remark, such as "东门岗亭，夜间红外". Each group needs an editable 备注 (note) column in the groups table. The note must be saved with the project, and it should be rejected with a clear message when it is over 100 characters. Installers need this to keep per-group context alongside the sizing figures.

Today a group holds a name, a count and the sizing choices, and the groups table ends at 可存天数. The cell validation tests cover the name: U+FFFE/U+FFFF non-characters and direction-changing control characters are refused with specific messages. I'm adding a note field to the model's group (groups[i].note, a std::string). I'm making it a trailing 备注 column edited through a QLineEdit, like the name. It gets the same kind of check, with a 100-character cap that gives "备注最多100个字符". The file format moves to version 3, and note is written only when it is non-empty, so a plan without notes is written as before. Version-2 files must still load with empty notes. A note inside a version-2 file is reported as an unknown field.

In this test file I add a rejection row for a 101-character note using 注. I also add a step that types 夜间红外 into row 2's 备注 cell. That step checks that the cell shows the text and that window.SitePlan().groups[2].note holds the same UTF-8 bytes. It also checks that the edit is recorded as 修改分组, so it can be undone like other group edits.